Loading diagnostics in the test suites still go to stderr, so tests capture them through gtest's internal CaptureStderr hooks. Tests should read the game's diagnostics from the test game's own log. The suites should also follow the new header layout, where exit_signal, object creation and lookups have moved out of shell.

In this test file, SavedGame::Start wraps GameScreen(context).Load() in ::testing::internal::CaptureStderr and GetCapturedStderr, only to throw the loading noise away. Those are gtest internals, and the capture is global, so it no longer matches how messages are reported. Diagnostics now go through the context's log, as the other suites show, for example ApplyPreferences taking {game.context.log, "test.txt", 9} and TestGame offering TakeLog(). So Start should call TakeLog() after Load to drain the log. That keeps later assertions from seeing loading messages, the same job the stderr capture did. I'm not adding a fixture-wide silencer, because the other suites also read the log's contents with TakeLog.

The includes need fixing too. exit_signal moves to platform and object_factory becomes engine/object_creation. This file also seems to need shell/start_game.h now, probably for StartGame or a related declaration. Afterwards I should confirm that saved-game tests which check messages only look at output produced after Start.